Starting a recording freezes the control flow while the recorder waits for its own windows to leave the recorded rectangle and for the windows beneath to redraw, which can take up to a second for each step. During that wait, events are pumped from inside the start call, so other handlers can run in the middle of a half-started recording. The start should instead go on from the normal event loop once the rectangle is clear. Stopping before that point should cancel the pending start cleanly, and nothing should run against an object that is gone.

Today `RecordingView::begin` moves or hides our windows and then loops on `platform::pumpWait(20)`. It loops until `ownWindowsClear()` is true or `kMoveWaitMs` has passed. It then loops again until the uncovered areas no longer match the pixels captured before the move, bounded by `kRepaintWaitMs`. If `pumpWait` returns false it returns early, probably when the application is quitting. `RecordingControl::startPath` calls `host_.clearRecordingView()` and goes straight on to `startRecording` once that returns.

The cause is the nested pump. While `begin` waits, timers, clicks and a second `recordToggle` can all run, with the start half done and `starting_` and the toggle guard still set. A stop or a destroyed control inside that pump leaves the code after it acting on stale state. I want `begin` to return at once and report readiness through a callback. The rest of the start, building the graph and running it, then happens in that callback.

I keep the same two-phase wait, but drive it from a 20 ms `QBasicTimer` that `RecordingView` itself receives in `timerEvent`. A small `Wait` state (None, Moves, Redraw) tracks the phase, and a `QElapsedTimer` is restarted between phases. The copier and the captured `Uncovered` parts become members, and `redrawn` becomes a const member reading them. I could chain `QTimer::singleShot` lambdas, as the existing `QTimer` include hints, but then cancelling from `end()` means tracking each one. A single member timer is stopped with one call. A local `QEventLoop` would keep the re-entrancy I am trying to remove.

There are several edge cases. When `kept_` is empty, nothing moved, so `ready` runs synchronously from `begin`; the header comment has to say "at once" for that case. `nowReady` resets everything and moves `ready_` into a local before calling it, and also sets `ready_` to null explicitly, since a moved-from `std::function` is not guaranteed empty. That way a callback that calls `end()` or `begin()` does not trip over itself. `end()` stops the timer, frees the copier and drops `ready_`, so a stop before readiness does not go on to build the graph. A `begin` while active calls `end()` first, which drops any earlier pending start. The trace line now only prints when the wait actually finishes, as before.

Callers change with it. `beginRecordingViewFromSettings` and `PanelHost::clearRecordingView` forward the callback. The base host's default `clearRecordingView` must call `ready()` itself, or hosts without a view would never start. `startPath` takes a `done` callback and calls it on every early return. The recording part moves into `buildAndRun`, invoked from a lambda that holds a `QPointer` to the control and a copy of the request. `recordToggle`'s `Starting` guard must not clear `starting_` when the start is handed on. The tail of the toggle (guard reset, timer restart, queued requests) moves into `toggleEnded`, which runs from the stop branch directly and from `done` after a start.

A test should check several things. `ready` runs exactly once, and synchronously when no window was in the way. When windows were moved, it runs only from the event loop and within roughly the two bounds. `end()` before readiness means it never runs. Destroying the control before readiness must not call into it. Each early exit of `startPath` still calls `done`, so the toggle guard is released. It is also worth checking that a second toggle during the wait is queued rather than starting a second recording, although that depends on guard logic I still need to look at.